When I right-click a chapter in the chapter tree and pick "Time Machine", the version history that comes up belongs to whatever chapter is open in the editor, not the one I clicked. Nothing appears when no chapter is open. The history should be the clicked chapter's, whichever chapter the editor shows.

Right now onTimeMachine only uses m_menuChapterId as a gate. It checks that the book has a chapter with that local id and then hands currentChapter() to m_uiManager->showTimeMachine. So the dialog shows the editor's chapter. If the editor has none open, it shows nothing, even though the chapter from the menu is valid. The comment states this wrong behaviour as if it were intended. The fix is to pass the chapter that findChapterByLocalId returns and keep a null guard for a missing book or an unknown id. I don't want to open the chapter in the editor first to work around it, because that would change what the user is editing.

In the UI manager, showTimeMachine turns from a signal forward into a real function that runs the dialog modally over the writing window. It does nothing when there is no writing window or no chapter. The test should open a book whose editor shows the second chapter, then choose Time Machine on the first chapter. It should check that the dialog lists the first chapter's saved version.